When the player closes the window, the input layer ends the process from inside whatever happens to be polling. Screens such as name entry cannot tidy up or report that they were abandoned. Input should only note the close, and the game should decide when and how to leave.

Right now, poll_event calls service_pending_signal on every call. Its translate step answers SDL_QUIT by calling leave_to_launcher directly. So the platform layer has to include the shell, and any loop that polls input can be cut off mid-task. I want poll_event never to end the process. In desktop mode it should set a sticky closed flag and take nothing more from the SDL queue once the flag is set, returning 0. A new window_closed() exposes the flag. I prefer this to handing back a synthetic quit event because a flag cannot be swallowed by a loop that discards events. Passthrough still delivers SDL_QUIT itself, as it does today.

The shell's readers then need a wrapper, poll_event_or_leave, that checks the signal and the flag before leaving. That lets run_results handle an abandoned name entry. Frame pacing is a timing concern, so frame_deadline and frame_time_left move to this header. Their definitions must move out of the loop file as well. A test should push SDL_QUIT with passthrough off and check four things: poll_event returns 0, window_closed is true, later queued events stay untouched, and the process keeps running.